Opening a long document freezes the window until every page is laid out, so the user waits before they see or type anything. The first pages should appear at once and the rest should be laid out while the window is idle. Typing during that layout must not lose pages or leave stale ones. The page strip and the status bar should make clear that the page count is not final yet. Printing, previewing and exporting in the meantime must still cover the whole document. We also need tests that pin all of this down.

Today the strip's Repaginate() calls rebuild() and lays out the whole document in one go before it returns. The benchmark waits for the event queue to drain and calls that the last page. That is correct, but for hundreds of pages the window is frozen for the entire run. The fix is time-sliced layout. The builder's Paginate takes a time budget, and a slice ends after the page that takes it past its budget, so every slice lays out at least one page. The strip drives the slices from a single-shot timer. The first slice is longer so that a screenful appears, and the later slices are short.

The risky part is not the slicing itself but edits that land while the layout is only part done. A slice either resumes at the frontier or, if an edit falls before the frontier, starts again at the edited paragraph's page. In both cases the result has to equal a fresh layout. So the test needs a helper that builds a from-scratch page list with the same margins, header and footer heights, and printer metrics as the list on screen, using its own TFormatRange and TPageBuilder. It returns the page starts. A second helper compares the rendered page images of two lists and names the first page that differs, so a failure message says something useful.

For the builder-level test I call Paginate with a budget of 0, which lays out one page per call. After five calls there are five starts and five pages, and the build is not Complete(). I find the frontier by measuring on from the last start. Then I cover edits before the frontier, at it and past it: a typed word, two paragraphs joined by deleting the break, and, at the frontier only, a paragraph centred with a left margin. A centred paragraph changes layout without changing text, which is exactly the case a frontier check based on text could miss. After the edit the next build must not restart from the first page. FirstPageChanged() has to be at least max(1, page − 2), where page is found from the edited paragraph against the old starts. Then I keep building until Complete(), with a cap of 1000 builds. The starts must match the fresh build and every page must draw the same. The number of builds must not exceed the fresh page count, which proves each build makes progress.

At the strip level I set both slice times to 0 and start the background layout. Only one page exists and the layout is incomplete. The thumbnail captions read "Page: # of 1+", and a status label named StatusPageCount is visible with "Counting pages: 1 so far". Next I type at the document's end, including a Return. This is the case where the edit is past the frontier and the layout simply continues. I wait up to 30 seconds for completion. Then I compare the strip's starts and page images with the fresh build, and check that the caption is back to "Page: #" and the label is hidden.

Exports must not write out a partial document. I count the expected pages from scratch on 200 paragraphs and require more than three. I start a zero-slice background layout and stub the file dialog and message box, resetting both with a scope guard. After the searchable-PDF export there must be exactly one message, the layout must be complete with the expected page count, and pdfinfo must report the same number of pages. If pdfinfo does not finish, the test skips instead of failing. That means the export path, and probably printing and the print preview too, have to force the remaining layout first.

Beyond the tests, the status panels need the page-count label, and the strip needs to report its progress, with the caption updates throttled because each one repaints the visible thumbnails. The benchmark should wait for the layout to complete rather than for the event queue to drain, and should measure stalls only after the load.